The headless command line can read a tape image, list, find, extract and dump its blocks, but it cannot write the image out in another format. Users who want a differently formatted copy, possibly compressed, have to go through other tools. Add a `--convert` command that writes the image to an output file in a chosen format. It should report failures with the same exit statuses as extraction and be cancellable with Ctrl+C.

This header declares CHeadlessCommand, the parsed form of one headless invocation. Its EKind enum lists None, Help, Version, Summary, List, Details, Find, Extract, Members, Dump and Print. Each command that takes options carries its own parsed request: find for --find, extract for --extract, dump for --dump. A new conversion command needs both a kind and a place to hold its request. So I add EKind::Convert between Members and Dump, matching the order of the command table where the --convert row sits before --dump. I add a CConvertRequest member called convert, with the include for tape/convert/TapeConvert.h where that type probably lives. I also add a line to the file's usage comment that points at ConvertCommand.h, the same way --extract points at ExtractCommand.h.

The alternative would be to reuse the extract request, but conversion has different options (--to, --compress, --level, --chunk), so a separate request is clearer. Other code has to follow. RunHeadless's bad_alloc handler should treat Convert like Extract and return kExitOutputFailed. The command table needs the --convert row with BuildConvertCommand and RunConvertCommand. The usage text should mention cancelling a conversion. Tests should pin down that --convert parses into EKind::Convert with its request filled. They should also check that the --level bounds of 1 to 9 and --chunk bounds of 1 to 65535 are enforced, and that running out of memory exits with kExitOutputFailed.